On the dashboard, the stat cards and the recent appointments box do not line up with the banner above them. Each card keeps empty room around itself for its drop shadow. As a result, the visible card edges sit inside the banner's edges, and the gaps between cards and rows look wider than the design spacing. This shows at every breakpoint: mobile, tablet and desktop.

The visible panels should span exactly the banner's width. The gaps between cards, between rows and between blocks should measure what the design specifies. Otherwise the page looks misaligned and sloppy.

Today `DashboardLayout` builds one column. Its left and right contents margins are `spacing.margin`. The banner goes into an `AnimatedFadeIn` as it is. The cards go into card rows spaced by `spacing.inRow`, with `afterBanner`, `betweenRows` and `afterCards` as fixed spacings between blocks. The spacing values themselves look right: 16/12/24 on mobile, 32/16/32 on tablet, 40/24/40 on desktop.

The problem is that a `StatCard` is bigger than what it draws. It keeps `StatCard::kShadowRoom` around its `ui::Card` so the shadow has pixels to paint into. The recent appointments section probably does the same. So each visible panel is inset by that room. The gap between two cards grows by twice the room, and the banner, which has no such room, ends up wider than the cards.

I could shrink or drop the shadow room, but a widget cannot paint outside its own rectangle, so the shadow would be clipped. Instead I hand the room back in the layout:
- pull the column's side margins out by `room`;
- wrap the banner in a small widget with `room` side margins so it stays where it was;
- give the desktop header a left margin of `room` (its bell keeps its own shadow room);
- take `2 * room` off the in-row gap, the between-rows gap and the after-cards gap;
- take `room` off the after-banner and after-section spacings.

With those changes, the visible edges land on the design numbers. The settings page has the same kind of card-versus-heading alignment concern. It needs its test expressed in terms of the visible panel as well, since whole-widget widths no longer mean what they did.

The test has to measure what the user sees. I map each card's direct `ui::Card` child into the layout's coordinates and remove that card's contents margins, which I take to be its shadow room. Then I compare against the banner's rectangle. Every `AnimatedFadeIn` has to reach progress 1.0 first, because the fade slides its content and would skew positions.

The test cases pin the breakpoint on both sides: 849 is mobile and 850 is tablet, plus 1200 for desktop. Desktop has a single row, so the right edge belongs to `cards[3]`. The other layouts have two rows, so the right edge is `cards[1]` and I also check the row gap to `cards[2]`.

The test checks:
- the first card's left edge against the banner's left edge;
- the last card's right edge against the banner's right edge;
- the first card's top against the banner's bottom plus the block gap;
- the horizontal gap between the first two cards;
- the recent appointments panel's left, right and top against the banner and the last row, with 32 below the cards on tablet and mobile and 40 on desktop.